A custom formula file can hold a typing slip, such as a sign in a1 ("0-2011"). That slip makes the storm intensity negative: −403.594 at P = 5, t = 10. The intensity and calc commands should refuse such a value rather than size pipes for a negative or zero flow. They should exit with code 1, print nothing to standard output, and write a message naming the formula, P, t and the value. Separately, the command tests should run on their own test catalogue and not on the one built into the program.

The core intensity calculation is gaining a check. When q comes out as no positive number, it stops with a message of the form 公式“…”在重现期P=…年、降雨历时t=…分钟时算出的暴雨强度为…，不是正数，无法计算. The table lookup path gets the same kind of check. What I still have to pin down is that both CLI subcommands show this properly. A user reaches them through 自定义暴雨强度公式.txt, so I write a single GBK line for 测试省/测试市 with a1 = "0-2011". Then I run intensity and calc --mode 3 at P = 5, t = 10. For each run I expect code 1 and an empty out. I also expect err to hold the formula text q=0-2011(1+0.811lgP)/(t+8)^0.711 (L/s.ha) and the value −403.594. Checking out is empty matters, because a half-printed calculation before the error would mislead the user.

The other need is test isolation. CliContext now takes a catalogue file. RunCliCaptured defaults it to OMBRIX_CLI_TEST_CATALOGUE, and an empty string means the built-in catalogue. The MaterialNames helper in this file builds its CliContext directly, so it has to pass OMBRIX_CLI_TEST_CATALOGUE too. Otherwise it would list pipe materials from a different catalogue than the commands under test use. The header comment should say these tests run on the command tests' catalogue.

Only the check of the shipped catalogue and the stats test should keep using the shipped catalogue, since checking it is their purpose. Those pass "" explicitly. I could have left the default as the shipped catalogue and opted in per test. Defaulting to the test catalogue is better, because command tests then no longer break whenever the shipped data changes.